Batch runs over many jobs allocate fresh strings for every job. Each job gets a new argument line, a new set of input-path strings and a new output path. Loops that handle long lists should reuse that memory from one job to the next while producing exactly the same command lines and job specs as today.

Today RunModes::GetJob returns a new std::string built by BuildKorvaneCommandLine. That function makes a local line, reserves room for it and returns it. GetJob also clears spec.inputs and push_backs a fresh substr for every comma-separated piece. The callers in the batch-output loop and the stable-file handover already keep one JobSpec outside the loop. Even so, every job still throws away the input strings and the returned argument line. I will change both functions to write into a caller-owned string. GetJob will assign into the existing input entries, emplace only when more are needed, and then resize to the count.

BuildKorvaneCommandLine keeps its returning overload, which wraps the new one, so other callers stay unchanged. The new form must clear line and output first, because an empty job now has to leave an empty line behind. The early returns for no switch and "/c" must leave line intact. The two loop callers hoist arguments out of their loops, and CompareFolders simply declares a local. Tests should check that the second job's line and inputs match a fresh build. They should also cover the case where a job with fewer files follows one with more, which must shrink spec.inputs, and an empty job that follows a non-empty one.